The palette drawing code has its own rectangle and point types, PaletteRect and PalettePoint, with lowercase helpers such as width(), height(), isEmpty() and a deflated() member. The rest of the ported grid code uses the MFC-style CRect and CPoint, so every place where palette code meets grid code needs conversions or duplicate geometry. I want the palette drawing path, including the drop button, colour buttons, palette control, canvas and wx device context adapter, to use the shared CRect and CPoint types. Painting results must stay exactly as they are now.

Today the drop button keeps its arrow box as a PaletteRect. The size handler rebuilds it from the client size, m_side and the edge offsets. adjustLayout takes m_side from layout.arrowBox.width(). OnPaint builds a PaletteRect for the whole client area and shrinks it with the member deflated(). A small helper, wxRectOf, turns a PaletteRect into a wxRect for clipping and for drawValue. All of this depends on a rectangle type that exists only for the palette code, while the grid code around it is written in terms of CRect.

The real goal is to drop the parallel type. The painter (WxPaletteDC) is changing at the same time: fill, fillRect, fillSolidRect and drawText will take a const CRect&, and fillPolygon, framePolygon and the wxPoints helper will take CPoint. Once that happens, every caller has to pass CRect. That covers this drop button, CFODropColorButton::drawValue, CFOColorButton::OnPaint, CFODropPaletteControl's layout code and PaletteCanvas::clientRect and invalidate. I will also need to change the type of the m_arrowBox member and the DropButtonLayout::arrowBox field, which live in headers.

CRect has no member that returns a shrunken copy. It only has DeflateRect, which changes the rectangle in place. The palette code relies on the copy-returning form in expressions such as passing whole.deflated(1, 1) straight to draw3dRect, or declaring a const rectangle from a deflated one. I could rewrite each call site as a temporary CRect followed by DeflateRect, but that makes many one-line draw calls longer and turns const locals into mutable ones. Instead I will write a free function deflated(rect, dx, dy) that returns a new CRect, and call it everywhere the member was used. The accessor renames are mechanical: width() becomes Width(), height() becomes Height(), and isEmpty() becomes IsRectEmpty().

The edge case I have to watch is that the two types must agree on what their coordinates mean. Both are built from left, top, right and bottom, and right and bottom are exclusive. Width() must equal right minus left exactly as width() did. Otherwise the arrow triangle rows, the swatch frame and the clipping rectangle would shift by a pixel. IsRectEmpty has to treat a zero or negative width or height as empty, as isEmpty did, because fill and drawText return early on empty rectangles. The free deflated must shrink each side by dx and dy symmetrically. In OnPaint that includes deflated(r, 2, 0), which narrows the value area horizontally only. The calls deflated(whole, m_edgeX, m_edgeY) and deflated(m_arrowBox, 1, 1) must also give the same geometry as before. Where PaletteRect has a default constructor that zeroes its fields, CRect's default state needs a look, since m_arrowBox may be read before the first size event.

Once nothing refers to PaletteRect and PalettePoint, I can delete them, but I will search the whole project first. Palette cell setRect, m_cellsArea, m_client and m_centre in the palette control probably need their member types switched too, and hit-testing code that uses the old types would break.

There should be no visible change, so tests should pin down geometry rather than appearance. The most useful test would cover dropButtonLayout for a few widths, edge offsets and thumb sizes, and check that arrowBox.Width() and the resulting width and height are unchanged. A unit test for deflated should cover asymmetric amounts and a rectangle shrunk past empty. It would also help to check that clientRect and invalidate on the canvas map to the same wxRect as before.